After a read from the radio, the command line cannot tell what happened except by matching the wording of the message boxes and the trace lines as they go past. If that wording changes, its verdict and exit code go wrong. It also cannot tell apart cases such as a wrong radio identity, a read that stopped partway, a missing or bad checksum, or a lost cable. The read, like the write, should hand its outcome straight back to the caller: what happened, plus the image, the backup path or the error text where there is one. Each front can then report it in its own way.

Today `MemoryRead::run()` and `cmdRead_Click` return nothing. Everything the read learns ends up in a message box, a trace line, or the clone state. The backup path lives in `backupPath_` and is only used for the "Read: backup saved as " trace line and to extend the completion box. The terminal front rebuilds the story from that text. It marks success when a box starts with "The read of memories" and keeps the first other box as the failure. It pulls the backup path out of the "Read: backup saved as " trace line and picks up failed sends with a regex. That couples the command line to prose written for the window, and it loses the distinction between outcomes.

The fix is to carry a structured result through the read. I give `MemoryRead` a `TransferResult` member that starts as `Error`, and a small `ended()` helper. Each exit sets its outcome where the decision is made:
- `Cancelled` at the instructions box, the identity loop and the block loop.
- `WrongIdentity`, with the compared identity text as detail.
- `OpenFailed`, with `ctx.state.link.OpenFailure` as detail.
- `LinkLost` in both lost-link paths.
- `Error` for unexpected errors. `ShowErrorReport` now returns the text it shows, so that text becomes the detail.

In `checkChecksum` I set `NoChecksum` or `BadChecksum` up front, depending on whether a byte arrived. Only a matching sum upgrades that to `Done`, so every way out of that function leaves a meaningful outcome. In `endRead`, a byte count other than `CloneLayout::kDataSize` sets `Stalled` and records `BlockCount`. A full read puts the image, in file order, into the result through `FileImageFromClone`. `takeBackup` writes the path into the result and, when the backup fails, keeps the error as `warning`. The completion box reads the path back from the result.

The closing sequence needs care. An error there comes after the read itself has been decided. If the result is `Done`, it stays `Done` and the report goes into `warning`, so a good image is not thrown away. Otherwise the result becomes `Error` with the report, unless it is already `Error`. In that case the earlier report is kept, so the first fault is the one described.

`cmdRead_Click` returns `Cancelled` when there is no front. It catches `ShutdownRequested` and returns `ShutDown`, skipping the `imageChanged` signal. Otherwise it emits that signal as before and returns the result.

The link helpers move as well. The shared header drops `LinkGone(ctx)`, so `checkLink` and the error handler ask `link_.linkGone()`. The no-answer hint stops building the cable name from `SerialControl` and the FTDI description and uses `link_.cableName()`. That lets me drop the `serialcontrol.h` include. The timeout caption string gives way to `setTimeoutCount(0)`, so `kNoTimeouts` goes too. `MemoryWrite` gets the same treatment: it returns a result and passes the block number to `sendFailed`. The terminal front then drops its box and trace scraping and builds its verdict line from the result. Callers of `cmdRead_Click` probably still need a look for the new return value.

I am not keeping the scraping and just tightening the patterns. The box texts are written for people, and the terminal's `windowless()` already has to edit them. Any new wording would silently change the exit codes. Flags scattered in the clone state would be a second place to keep consistent. One value returned from the run is the narrowest contract.

Tests should pin down each outcome:
- Cancellation at each of the three points.
- Wrong identity, with its detail.
- Open failure, with `OpenFailure` as detail.
- A short read, giving `Stalled` and the right block count.
- No checksum byte versus a wrong one.
- A good read, with the image and backup path filled in.
- A failed backup, which is still `Done` with a warning.
- A closing-sequence error after a good read, which stays `Done`.
- A shutdown request, which gives `ShutDown`.